The measurement engine is tied to the delay window. For every frame of a block it calls back into the window, asking the window's width and then drawing, so the peak search depends on a live window. Tests, the soak run and the benchmark each need a fake window just to run the engine. The pixel mapping of the trace is also hard-coded inside the window. I want the engine to analyse a block without touching the window, and the window to draw the result, with the same trace and peak search as today.

Today `AnalyseBlock` takes a `MeasurementView` and drives it frame by frame. It calls `StartTrace` at a trigger and `TraceWidth` on every other frame, which returns `ClientWidth()`. It then calls `ExtendTrace` for each frame whose point fits. The form maps a frame to x as `10 * n - 180`, and the engine applies that same mapping to the width to decide the fit. The peak search uses the same width, so the analysis can only run against a window. The existing tests expect n = 1..69 to be extended for a width of 511, which matches that formula. I'll move the mapping into a shared TraceGeometry header with `TraceX(n)` and `LastFrameInside(width)`. The engine then needs only a frame bound, passed in as `SearchOptions::SearchBound`, and writes its per-frame results (`SinceTrigger`, `Magnitudes`, `Frames`, `Pulses`) into a `BlockFacts`. I'd rather do this than keep the callback interface with a cached width. The engine has to work without any view at all, and giving it one number is enough.

On the form side, `SearchBound()` derives the bound from the current client width, so a resize still takes effect. `ShowTrace` replays the facts. A frame with n == 0 starts a trace and clears the window first when `Measurement.Running` is false. A frame with 1 ≤ n ≤ bound extends the trace. Anything past the bound is skipped. `StartTrace` uses `TraceX(0)` instead of the literal -180, and `TraceWidth` goes away. The soak test, the magnitude probe, the benchmark and the engine tests all drop their fake views and read the facts instead. A test should pin `LastFrameInside(511)` to 69, and check that both the extend count and the peak search stop at that bound.